Train > Course... in the menu bar opens the course page in an application-modal window of its own, on top of the reading window. That duplicates the launcher's course page and behaves differently from it. The menu entry should bring up the launcher on its course page instead, so the reader reaches the same course either way.

Today the course module's menu entry calls runCourseWindow, which shows the course page in an application-modal window until Close. Because the page hides its window while an activity runs, that window needs its own loop that a hide does not end. So there are two hosts for one page, the launcher and this modal window, and the modal one carries that special loop. Routing the menu entry to the launcher's course page drops the second host and the loop workaround with it. I would rather do that than keep patching the modal window to match the launcher.

The declaration of runCourseWindow goes from the header, and the header comment is reworded to match. Its definition goes as well. Any callers still need a look. addMenuEntries needs a way to open the launcher on the course page, probably through something reachable from AppContext. A test should pin down that the entry opens the launcher with the course page selected, and that it no longer opens a modal window.